The OpcUa method and node objects each carry their own copy of the same child-of-a-device plumbing. That plumbing holds the parent pointer, the name entry in the parent's registry, registration with the client device, the input and output image areas, the error counters, and the Op-to-Safeop teardown. The two copies have to be kept in step by hand, and a fix in one is easily missed in the other. Both objects should share one implementation of this behaviour. Their externally visible behaviour must not change: interfaces answered, image-parameter access, state transitions and counters.

Right now COpcUaMethod derives directly from CMxComponentObject and IOpcUaClientItem, and COpcUaNode does the same. Each declares m_input, m_output, m_pImageProvider, m_pParent, m_pDevice, m_pParentRegistry and m_pCounters itself, along with its own Count, UnregisterName, ReleaseAreas, ReleaseParent and OnOpToSafeop override. In the method's source, QueryInterfaceEx answers IOpcUaClientItem, forwards ClientDevice and CyclicRegistry to the parent, and returns MX_E_IF_NOT_SUPPORTED when there is no parent. SetObjPara and GetObjPara pick the image area from ImageParamArea inline: 0 selects input, 1 selects output, anything else is null. All of this is duplicated between the two classes.

I am putting a COpcUaChildObject base in the shared helper header, next to the opcua_item helpers that both classes already include, so the mx_component_object include moves there. The base derives from CMxComponentObject and IOpcUaClientItem and owns the fields and helpers above. It also overrides OnOpToSafeop to leave the device and return the areas, and it provides ImageAreaOf with the same 0/1/null mapping. I considered a free-function helper struct, but the duplicated part includes virtual overrides and the interface inheritance, so a base class fits better. COpcUaMethod then derives from COpcUaChildObject and IOpcUaRtMethodItem only. Its QueryInterfaceEx handles OpcUaRtMethodItem itself and passes everything else to the base. kMaxRegisteredNameLength leaves the method source; name registration and registration with the device probably move behind the base helpers as well.

There are edge cases to preserve. QueryInterfaceEx without a parent must still refuse ClientDevice and CyclicRegistry. An unknown image area must still produce a null area for ImageParamSet and ImageParamGet. Count must stay a no-op when m_pCounters is null. The method no longer declares its own OnOpToSafeop, so the base version must release everything the old one did. I still need to check that the method's source has no leftover definitions of the removed members, and that the node's folder-registry role through INamedItemRegistry still works.

Tests should cover the following for both the method and the node. Each interface query should succeed or fail as before, both with and without a parent. Image-parameter get and set should work for areas 0 and 1 and be rejected for others. An Init→Preop→Safeop→Op→Safeop→Init cycle should leave nothing allocated or registered with the device or the parent's registry.